Bucket-fill code repeats the same line in four places: when the fill source is the gradation, it refits the gradation to the area being filled. This covers the whole-image fill, the clicked-side fill, and both the inside-selection and outside-selection fills. Keeping four copies in step is error-prone. If the rule for when or how the gradation is fitted changes, one copy could be missed, and then gradation fills would quietly misplace their ramp in only one mode. The fitting step should live in one place, and every fill should behave exactly as it does now.

Each fill path first sets fill_state.bounds: to whole(image), to the selection rectangle, or, in the clicked-side case, to the whole image when the clicked pixel's alpha byte is at least 128. It then checks whether fill_settings.source equals fill_from_gradation. If it does, it calls grad_fill_rect(fill_grad_area()) before it hands off to fill_rect_by_mode, fill_rect_through_mask, fill_rect_from_source or fill_outside_rect. I count four copies of that conditional, in fill_whole, fill_clicked_side and both branches of fill_in_or_outside_selection. The order matters: fill_grad_area probably reads fill_state.bounds and the click, so the fit has to come after bounds are assigned and before any pixels are written.

I want a small free helper with no arguments that wraps the check and the call. A comment should say that it fits the gradation to the filled bounds and the click. Every call site replaces its copy with this helper in the same position, right after the bounds assignment. I'm not folding the fit into fill_rect_by_mode or the other fill routines. Those are called with different rectangles and from paths like fill_outside_rect, and the fit depends on fill_state.bounds rather than the rectangle argument. Moving it there would risk changing when it runs. The mask-bounds branch of fill_clicked_side does not go through this fitting, and I leave it as it is. Whether it should fit the gradation is a separate question that still needs a look.

Behaviour should not change, so the existing bucket-fill tests ought to pass unchanged. A useful test would fill from the gradation in each mode and check that the ramp spans the expected bounds. The fill-dialog test being added alongside exercises the marquee path, its single undo step, and cancel leaving the settings untouched.